The PermitConfirmation test that checks which boxes a double click on a goods row shows does the whole sequence inline in a local lambda. Other tests will need the same double-click check, so it should be shared by the test fixture instead of being repeated.

Today ADoubleClickShowsTheStockOfTheRowsGoods defines a lambda, clicked, that shows the permit's row on the header view and the goods row on the rows view. It then clears boxes, emits DblClick on the rows view's FlexGrid, processes events and returns the box texts. That sequence only depends on the fixture's helpers (showRowOf, key, boxes), so it belongs in the shared fixture beside helpers like save(). I'll add a fixture method that takes the header and rows CXDataView by reference plus the record and row keys, rather than hardwiring header() and rows(). That way a fixture for another screen with different views can reuse it. This needs the DataViewDriver header included so the fixture knows CXDataView.

The existing test keeps its clicked lambda as a thin forwarder, so its assertions stay untouched. It still clears boxes between calls where it already does. The method clears boxes itself before the click, just as the lambda did. So the behaviour the test pins down stays the same: for permit 900.101 and row 950.101 it still expects one box.